The local SOCKS5 server used for file transfers can be kept from its one job. Once its handshake places are full it refuses every newcomer, so anyone who can reach it can hold all the places with silent connections, reopened as soon as they drop, and the real target never gets in. Separately, when the process runs out of file handles, a failed accept leaves the listener paused and nothing resumes it, so the server stays deaf after handles free up. The transfer target should still get through under both conditions, with each warning logged once rather than flooding.

Today `accept` takes every pending connection from a listener, and once `m_pending` holds `maxPendingHandshakes` entries it drops the newcomer outright, warning once until `endHandshake` clears `m_full`. Silent connections do time out after `handshakeTimeoutMs`, but a peer that reopens them at once always holds the places. The target comes last, so it is the one refused. Listeners are only wired to `newConnection`. Nothing listens for `acceptError`, and Qt pauses a listener at its first failed accept, for instance when the process is out of file handles. After that, no further connections are taken.

For the cap, I want to evict an existing handshake instead of refusing the new one. The choice of victim matters. At the cap I count places per peer address and take from the address holding the most. Within it, I pick the connection that never sent a byte before one that did, and otherwise the one silent longest. To order that without clocks, `Handshake` gains `peer`, `heard` and `lastHeard`, stamped from a monotone `m_tick` on accept and on each read. Comparing the pair (heard, lastHeard) handles both rules at once, because false sorts first. A target holds one place per stream host it tries, so an attacker spread over many addresses cannot push it out. One flaw remains: a peer sharing the target's address, opening connections faster than the greeting arrives, still can. I am stating that in the comment rather than pretending otherwise. `m_full` now resets only when no handshake is left, because the cap no longer blocks accepts and each eviction would otherwise warn again.

For accept failures, I connect `acceptError` next to `newConnection` through a shared `watch` helper. The handler warns once and adds the listener to `m_failedListeners`. It then starts a single-shot retry timer of `acceptRetryMs`, so the server does not spin on a connection it cannot take. The warning flag resets on the next successful accept. Simply resuming the same listener is not enough, because a listener that failed once treats every later empty accept queue as the same failure and pauses again. Closing it and listening anew would lose the queued connections. So on retry I duplicate the listening socket with `F_DUPFD_CLOEXEC` and hand the copy to a fresh `QTcpServer`, which I watch and put in the old one's slot in `m_listeners`. Only then do I close and `deleteLater` the old listener. The duplication needs a free handle itself, so its success is the signal that handles are back. On failure I close any copy, delete the half-made server, re-queue the listener and restart the timer.

There are several edge cases. `close()` must clear `m_failedListeners` and stop the timer. A queued listener no longer found in `m_listeners` is skipped. The victim search may find nothing, so the drop is guarded. `m_pending` is iterated by const reference while counting. The socket work needs `<fcntl.h>` and `<unistd.h>`, and the pair comparison needs `<utility>`. The class comment should mention the room-making.

The header has to change too: the new `Handshake` fields, the new private functions, `m_tick`, `m_acceptRetry`, `m_failedListeners`, `m_acceptFailed`, and updated comments on `m_full`.

A test should pin down both paths. In the first, holders bound to several source addresses keep every place busy and reconnect whenever they are dropped. A target from another address sending greeting and CONNECT as QXmpp's client does must still get a yes, and the cap warning should appear once. In the second, the process's file-handle limit is lowered so accepts fail. After handles free up, the target must get in, the failure warning must appear only once, and the open-handle count (read from `/proc/self/fd`) must not keep growing.